Several things go wrong in a live show. When a marks update arrives while the stage is drawing a set-list item, the new marks never appear, because only the open score's copy of the pages gets them. A provisional display after a hello or nav message shows one page without rebuilding the stage. A nav message that leaves the stage unchanged does not refresh which page the host has active. Practice mode's forced local turning also carries over into the next live show. I want each of these to behave correctly so players see current marks and keep their own turning choice.

Today `handleMarks` copies `marksVersion` from each message entry into the matching page of `openScore()` and writes that score back into `m_manifest`. Then it calls `refreshStage()`. The stage does not always read its pages from there, though. When the open score is played as a set-list item, the chart comes from the item's own `pages` array under `show.items`, and that array is never touched. The stage page therefore keeps its old `marksVersion`, and the player never sees the new ink.

I plan to move the per-page patching into a small lambda. It takes an owner object by value, rewrites that owner's `pages` and returns it. I apply it to the open score and then to every set-list item whose `ShowIdentity::scoreKey` equals the open score's key. A set list can repeat a score, so all matching items are patched, not just the first. If the open score has no key, no item is touched. If there are no items, I skip writing `show` back, so an empty `show` object is not invented. The entry-matching rules stay as they are: entries without an index are skipped, and an entry lacking `marksVersion` removes the field. Patching by score key rather than by the current set-list index follows what the stage actually reads. The index can be ambiguous or unset.

In `handleHello` and `handleNav` the provisional branch sets `m_provisionalScoreIndex` and then only calls `showDisplayedPage()`. That draws a single page against whatever stage list already exists, which may belong to another score. Calling `refreshStage()` rebuilds the list from the provisional score first. `handleNav` also has a path where neither branch fires. In that case `m_activePageKey` stays at its old value even though the host moved. In that final else I recompute it from `hostActivePageKey(m_stagePages)`, falling back to an empty string, through `update` so the signal only fires on a real change.

For practice, `beginPractice` overwrites `m_masterTurnsPagesLocally` with true and nothing restores it. I keep the player's own choice in a separate member, seeded from the master flag when practice begins. `setTurnsPagesLocally` needs to record changes made during practice into that member, since the forced state ignores them. `leaveShow` restores the master flag only when practice mode was on, before clearing `m_practiceMode`, so ordinary live shows keep whatever the player set. The header needs the new member next to `m_masterTurnsPagesLocally`.

`alignedCurrentSetlistIndex` calls `setlistItems()` once it has a score key. When `m_manifest` is empty, that probably dereferences nothing useful. Returning `std::nullopt` early when there is no manifest is the cheap fix. The other callers of `setlistItems()` still need a look.

Tests should cover four things. A marks message against a show whose stage comes from a set-list item must surface the new `marksVersion` on the first stage page, while item pages whose index was not in the message stay without it. Beginning practice must turn on local turning. Turning it off during practice must not take effect. Leaving the show must restore local turning to off.